When a raw grid's header has to be found in a lent folder regardless of letter case, our lookup does not always choose the same file GDAL would. We check the exact name first and use the listing only as a fallback. In a folder holding several headers that differ only in case, or one that cannot be listed, we can therefore show a different file than GDAL reads. The lookup should pick the same entry GDAL does in every such case.

Right now EntryInAnyCase calls fstatat on the leaf as given and returns it whenever it exists. Only on a miss does it consult the cached listing from NamesOf, taking the first entry under by_lower for the lowercased name. GDAL resolves the header the other way round. When it can list the folder, it takes the first matching entry of the listing. When it cannot, it tries the name as given, then in capitals, then in small letters. Suppose a folder holds both "a.HDR" and "A.hdr". If the exact name exists but is not the first in the listing, we return the wrong entry. If the folder is unlisted, we never try the upper and lower variants at all. So I branch on names->listed. When it is set I use by_lower alone, with no stat. Otherwise I try leaf, an ASCII-only Upper (written to mirror Lower), and Lower, in that order, and return the first that fstatat finds without following symlinks.

This assumes by_lower keeps listing order within each group, and that listed really is false when listing fails. Both need a look in NamesOf. Tests should cover a listed folder with two case variants, where the first listed one must win even if the exact name exists. They should also cover an unlisted folder where only the all-caps variant exists, and one where none of the three variants exists, which must return empty.